Several statements in the inspection save code now run past the project's line-length limit. Among them are the refusal-message builder in SaveRefusal::text, writeChecked calls and a few long expressions. They should be rewrapped, or briefly restructured, to fit the limit without changing behaviour or message text. That keeps the code consistent and readable, and keeps the formatter quiet.

In SaveRefusal::text the `head` string is built in one long line. It holds the tr() call with the "Не удалось сохранить изменение…" message and its .arg(file, reason(result, path)). That line is wider than our column limit. The same problem turns up in savePerson's writeChecked call, savePreTestConversation, readFirstDocument's noteStored call, deleteTest, the dialog's warn() call and InspectionEditFancy::saveTest. I'm keeping this purely cosmetic. In SaveRefusal I break the line before the `=` and keep the tr() text and arguments byte-for-byte, so translations still match.

For savePerson, wrapping the brace initializer alone would be awkward, so I pull the tr() message into a local `changed` first. In saveTest the same saveTestStruct call is written twice, once directly and once inside a lambda. Naming it once and calling save() for the first try is cleaner than wrapping, and it behaves the same. While I'm in there, I move the stray RecordingRescue.h include into the sorted block and fix the saveNewTestStructs comment. No test is needed beyond the existing suite passing unchanged.